The roller's paint kernel sits on its own, apart from the brush and knife stroke kernels, so it may not follow their shared behaviour (probably including honouring the canvas mask over the working window). It should paint the way the other tool-model strokes do, without changing how it is dispatched.

Right now this header declares `rollerPaint` under its own `RollerKernels.cpp` section. `toolModelBrushPaint` and `toolModelKnifePaint` sit together under `ToolModelStrokeKernels.cpp`. The roller is a stroke tool much like those two. Keeping it in a separate translation unit means every shared piece of stroke logic has to be copied into it. That includes the new `WindowMask` helper, which treats a cell whose mask alpha is 0 as outside the window. I would rather move the roller's implementation next to the brush and knife kernels than add a second copy of the mask handling to a lone file. The declaration moves to the matching section here, and its signature stays exactly the same, so whatever registers the kernel should need no change.

Two other things have to happen. The body of `rollerPaint` moves into the stroke kernels file. The old roller file then goes away or is emptied, and the build's source list has to be checked for it.

A test should check three cases. A roller stroke across masked cells leaves them untouched. Cells under a soft mask edge (alpha not 0), or beyond the mask's edge, still take full paint. With no mask bound, the output is unchanged.